In the select-list grid, the Output column's check box is drawn where the standard item delegate puts it, not centred in its cell, and the area that toggles it follows that same placement. The box should sit centred in the cell, drawn with the current style's check box, and a left click inside that box (edges included) should toggle Output for rows that can be output. A click elsewhere in the cell should do nothing. Rows without an expression should show no box at all. This keeps the grid looking and behaving like a proper check-box column.

Today TznSelectListDelegate only customises editing (pick lists, setModelData). Painting and mouse handling for the Output column fall through to QStyledItemDelegate. That means the check indicator is laid out by the default item layout rather than centred, and the hit area for toggling is wherever that layout puts the indicator. I want one geometry that painting and hit-testing share, so I'll add a static CheckRect. It asks the widget's style (or QApplication::style() without a widget) for the SE_CheckBoxIndicator size and centres a rect of that size on option.rect.center().

For paint, every other column keeps going through the base class. For the Output column I copy the option, run initStyleOption, and clear HasCheckIndicator. Then I draw only PE_PanelItemViewItem, so selection and hover backgrounds still appear without the default indicator. If the index has no valid CheckStateRole value, I stop there, so a row without an expression gets no box. Otherwise I draw PE_IndicatorCheckBox in CheckRect. It is enabled when the item has ItemIsEnabled, and shows On when the state is Qt::Checked and Off otherwise. I could tweak the option's decoration alignment and reuse the base paint instead, but the base editorEvent computes its own check rect. Centring only the picture would leave the click area out of step, so I take over both.

In editorEvent the Output column acts only on MouseButtonRelease with the left button. The item must be enabled and user-checkable, and the point, via QMouseEvent::position, must be inside CheckRect; QRect::contains counts the edges. Then I flip the state through setData with CheckStateRole. All other events on that column return false. That drops the base delegate's own handling of Space and double-click there. I still need to confirm that Space toggling keeps working through the grid control's key handling, and that a double-click now does nothing unwanted on that column.

The header declares paint, editorEvent and the static CheckRect. The file needs QPainter, QApplication and QStyleOptionButton. The grid test should pin down a few things. A click near the cell's top-left corner leaves the SQL unchanged, and a click at the cell's centre adds the row to the output. Space still toggles it off and back on. Typing into the Output column still changes nothing. A screenshot of the column is useful for checking the centred look.